The bitmap controls (IBitmapControl, IKnobControl, IKnobMultiControl) can only be built with an IEffectBase, the whole effect. The editor should be buildable from whatever delegate the editor talks to. That would decouple the UI from the audio effect class and make the controls usable by editor code that has no effect to hand.

At present the constructors of IBitmapControl, IKnobControl and IKnobMultiControl take an IEffectBase* and pass it straight up to IControl, which keeps it as the non-owned plugin pointer. The base IControl is moving to an IEditorDelegate* for its constructor, its stored plugin member and its Plugin() accessor. The editor construction is also moving out of Kestrelon::BuildEditor into a free BuildKestrelonEditor that receives only an IEditorDelegate*. Once that happens, these derived constructors no longer compile, because they would have to hand an IEffectBase* to a base constructor that expects the delegate type. They would also tie the knobs to the effect again. So I am changing only the parameter types and leaving the bodies alone: FrameRect, the gearing and the blend specs stay exactly as they are.

The headers need the same signature change so that declaration and definition match. CreditDisplayControl passes its delegate through to ISwitchControl, so ISwitchControl's constructor probably needs a look too. Any code in these controls that calls effect-only members through plugin must now reach them through the delegate interface instead. A build test that constructs each knob with a stub delegate would pin this down, along with a check that knob drags still report parameter changes to it.